When another program puts a large image on the clipboard, reading it is slow, and the app reads it twice. A change report starts one read, and a refresh that comes in while that read is still running (for example the user pressing the refresh button) starts a second full read of the same content. We want such a refresh to wait for the read already under way and take its result, as long as no newer change has been reported since that read began. After a newer change, it should still read again.

Today readClipboard can skip a read only when the clipboard is being watched and notifier.readAt() equals notifier.changes(), meaning a finished read already covers the latest change report. While a read is still in progress, readAt has not been set yet, so a concurrent RefreshClipboardAction calls readOnce again. With a slow clipboard, that means a second full transfer of a big image for nothing. What is missing is any record on the notifier of a read that is under way.

My plan is to have the notifier hold a shared pending-read object. It records the change count the read started at, whether it is done, and an optional result, and it signals when it finishes. A refresh that sees a running read with the same change count, while watching is active, waits for that signal and returns the read's result. It must also check that the container is still alive, since it could be destroyed during the wait. I only publish a result when the read was whole; otherwise any waiters fall through and read for themselves. Failures, exceptions and early returns all have to release the waiters, so a scope guard finishes the object with no result and clears it from the notifier if it is still the current one. The count check matters: if changes were reported after the running read started, the refresh must start a fresh read.

The test needs a facility whose fetch is slow and counts calls. The scenario is a change report followed immediately by a refresh. Both should end up with the image, and fetches should go up by exactly one. Then two further change reports followed by a refresh should end with the newer text, with fetches up by three in total. Waiting out the initial first-use read first keeps the counts clean.